Plugin objects that run a periodic message-thread task can be destroyed on any host thread. Today that can race with a task already under way. Teardown on any thread should wait for a running task and guarantee that no further task runs afterwards.

Today McpPluginBridge inherits juce::Timer. Its destructor calls stopTimer and then takes tickLock, which timerCallback holds for the whole tick. As the existing comment says, the framework does not wait for a callback that is already running on the message thread. So the lock is the only thing that makes a destructor on another thread wait. After the lock is released, nothing in this file clearly rules out a late tick starting on an object that is being torn down. The same pattern also appears without any lock in TelemetryClient and in the processor's SnapshotReclaimer, and HistoryClearer relies on an AsyncUpdater.

Rather than copying a hand-rolled lock into each class, I am moving them to a shared DetachableTimer member. It takes a callback, and its detach() waits for a tick in progress and lets no tick follow. The bridge then drops the Timer base and tickLock, renames timerCallback to tick, and calls timer.detach() first in its destructor, before the instance folder is removed. TelemetryClient gets the same treatment with checkPlayback, and its timer is detached before the worker is waited for. A test should destroy the bridge from a background thread while a tick is running on the message thread. It should check that the destructor blocks until the tick returns and that no tick runs afterwards.